Start-up is slower than it needs to be because the program icon is drawn at every size before anything is shown. Today the icon is painted at 16, 22, 24, 32, 48 and 64 pixels on creation, even on a start that shows only the tray icon and needs only one of those sizes. The icon should look exactly as it does now, at every size and on high-DPI screens. Each size should be drawn only when something actually asks for it, so that a tray-only start pays for the tray's size alone.

Right now `TrayIcon::programIcon` builds a plain `QIcon` and adds a `pageGlyph(size)` pixmap for each of six sizes. Every caller pays for six QPainterPath renders up front, even when only the tray's size is ever shown. Other start-up costs are being cut alongside this: the options window is now made on first use, and the desktop-contacts notice is skipped when there are no files. The icon is the matching piece of eager work on this side.

I'll give the icon its own `QIconEngine` that draws with `pageGlyph` on request and caches each result by side length in a `QHash`. A plain QIcon with pixmaps added later can't do this, because QIcon has no hook for "make this size now". In `pixmap()` I take the smaller of width and height, clamped to at least 1, so a zero or odd size never reaches `pageGlyph` with a bad value. In `paint()` I scale the rect by the painter device's `devicePixelRatioF` (or 1 when there is no device) and set that ratio on the pixmap. I then centre it by its device-independent size, so HiDPI drawing stays sharp and a non-square rect gets a centred square glyph. `availableSizes` still reports the same six sizes, so anything that enumerates sizes, such as window-manager icon hints, sees what it saw before. `clone` copies the cache, which is harmless, and `key` gives a fixed name.

A test should check that `availableSizes` lists the six sizes, and that `pixmap()` at a given size returns a pixmap of that side. It should also check that painting onto a device with a ratio of 2 yields a pixmap at double resolution. Only this file needs the change.